The GUI and model tests for the address book have grown overlapping. Several parameterised cases re-check behaviour that neighbouring tests already exercise, and each model-level test file carries its own copy of a helper that builds a temporary address table. This makes the suite slower to run and harder to maintain, since a change to the table setup has to be repeated in several places. I want the redundant cases dropped and the table-building helper defined once and shared, with no loss of coverage of behaviour that nothing else checks.

In the address list window tests, three groups look like candidates for trimming. SelectRowEdges first selects row 5 and then calls SelectRow with an out-of-range index. With -5 and clearOthers true it expects only row 0 to be selected, and with 99 and clearOthers false it expects rows 5 and kRows - 1. The DeleteKey suite runs three cases: no selection with IDYES, a selection with IDNO, and a selection with IDYES. FilterPanel checks the text in panel 1 and the value of FilterPanelColor in two states: filter on but disabled ("絞り込み無効", 0x8F/0xBF/0x8F), and duplicate display on but disabled ("重複表示無効", 0x8F/0xBF/0xBF).

My reading is that these repeat ground that other tests already cover. The deleting-on-yes path with a selection probably has a dedicated deletion test, so the third DeleteKey case only adds run time. The two cases I keep still pin down the behaviour that is specific to the key: no prompt without a selection, and a prompt that deletes nothing on No. filterAndDuplicateDisplayExcludeEachOther stays as it is. Before I drop each group, I still need to confirm that the row clamping and the panel colours are asserted somewhere else. If they are not, I should keep a single case rather than lose the check entirely.

The same clean-up applies to the model-side tests. The list model test and the search test each define a private Book class that creates Adrs.DB in a QTemporaryDir, sets the field and index definitions, and appends records from name/value pairs. The two copies have already drifted. One sets the table password, throws on a failed create, handles QDateTime values and has addKeywords with batching. The other only checks the create with EXPECT_TRUE and knows nothing about dates. Rather than keep patching two copies, I move the richer version into a shared TableBook.h, together with the TRecordValues alias, and point both files at it. In the search test, MatchCase's record field switches from its local Fields type to TRecordValues. That means the shared add must still handle every value type the match cases feed it, including Int and Bool, and set their byte arrays as bytes, since it falls back to integers for the rest.

While I am there, ListGroups in the list model test and the InputList test that checks the tab bar and the honorific length limit also look like duplicates of nearby tests. I remove them on the same basis, after the same check that nothing else depends on them.

What should remain pinned down: the test binaries still build against the shared helper, and the kept DeleteKey cases, the exclusion test and the match cases still pass unchanged. I also want to see that a search test constructing a table now gets the password setting and the stricter create failure, and that neither upsets it.